An OGG recording writes its three Vorbis header pages into a file under the final recording name as soon as it opens. If no audio ever follows, because the set-up is refused late, the capture stops at once or the disk is full, the user is left with a header-only ".ogg" that looks like a recording but holds nothing. The recording should only appear under its name once it holds audio, and an open that cannot even write the headers should fail with the real system error so the user sees why. In that case, nothing should be left behind.

Today the tests hand `CReceiverOGG` a plain `FileName`, and `Open` writes the identification, comment and setup headers straight to that path. The set-up test relies on this. For every accepted mode it expects the file to exist after `Finish`, even though no audio was written, and then deletes it by hand. The path is all the receiver knows, so a file that holds only headers cannot be told apart from a real recording. It keeps the final name whether the run ends normally, is refused after opening, or dies.

I want the receiver to write into the recording-file object that the WAV and WMA receivers are also moving to, through `Output = RecordingFileFor(path)`. That object keeps an unnamed working file beside the target, probably the hidden ".name.part" form the WAV test expects. It gives the working file its real name only when audio arrives. For OGG, that moment is the first audio page. Track tags also come in through `Tags = CurrentTrackTags()` rather than being read inside the receiver, which probably matches how the recording session prepares every receiver now.

One option is to buffer the header pages in memory and write nothing until the first audio. I don't want that, because then `Open` could never notice that the disk will not take even the headers. Writing them at `Open` into the working file means the first write failure shows up where the user can be told about it. Another option is to write to the final name and delete the file in `Finish` if it is empty. That still leaves a header-only named file whenever the process is killed before `Finish` runs, and the hard-ending tests cover exactly that case.

The tests have to follow the new lifetime. In the set-up test I walk the headers through `Output->DescriptorPath()` before calling `Finish`, because `Finish` now drops the working file. After `Finish` the folder must be empty, for accepted modes as well as refused ones. In the write test, the headers are read from `WorkingFileName("rec0.ogg")` and the final name must not exist yet. After each `Write` the final name must exist and the working file must be gone. An empty buffer must still not end the stream. After `Finish`, `Output` is released and `KeptMilliseconds()` reports 5000 for the five seconds of tone. The byte count must still add up: the last header page's end plus what `Write` reported equals the file size.

For the failing open, I fork a child with `RLIMIT_FSIZE` set to 1000 and `SIGXFSZ` ignored, so the header write fails with `EFBIG` instead of killing the process. The child checks that `Open` returns -1, that `OpenError()` gives `EFBIG` and that `State` stays 0. It then destroys the receiver, which should take the working file with it. The parent checks that the child exited 0 and that the folder is empty. Running this in a child keeps the limit and the signal setting away from the test runner itself.

Beyond this test file, the OGG receiver needs the new `Output` and `Tags` members, plus `OpenError()` and `KeptMilliseconds()`. The receiver interface gains a `KeptMilliseconds` override, which the reporting wrapper in the hard-ending tests forwards. I still need to check how the recording-files module picks the working name and when it renames. I also need to check that the user-facing message built from the errno reads well.